When the program runs under a service manager, it reports itself ready even when its start-up can serve nothing. Today an unreadable port setting such as "abc" still ends in READY=1 behind an error box that nobody will answer. A port already held by another program should get the same treatment. The manager then believes the service is up, and its Restart= policy never kicks in. A deliberate port 0 should still count as ready. A start-up that cannot serve what it was told should instead write the reason to standard error, prefixed with the program name, and exit with a failure before it says anything to the manager.

Right now the start-up under NOTIFY_SOCKET treats "serving nothing" as one case. The existing test puts port "0" and port "abc" in the same loop and expects READY=1, then a clean Terminate, then STOPPING=1 for both. The comment even calls the "abc" case a start-up whose error box nobody answers. The engine is also changing. A taken port no longer aborts start-up: the listener stays closed and FalhaSoquete holds the socket error. An unreachable database server goes into FalhasInicio while the others keep being served. That suits the window, where the operator sees the box and picks another port with BtnGSetPorta. Headless, nobody can do that, so a taken port would probably end in a READY service that listens nowhere.

I want the service path to treat only port 0 as a legitimate "listen nowhere". Two failures should end the process before any notify message: a configuration value that cannot be parsed, and a listener that failed to bind. I could send READY and then exit, or keep running with a closed listener, as the window does. Both leave the manager thinking the start succeeded. A failing exit status before READY is what lets the manager's restart policy work. The reason goes to standard error as "VESPRIL: " followed by the engine's own text and a newline. That gives the journal the same message the box would show. Database servers that are away stay non-fatal, because the engine reattaches them in the background. This check is only about the port and the configuration, and the exact place in start-up where it happens still needs a look.

The test becomes a table of cases with the port setting and the expected failure text, where an empty text means READY. To get a taken port reliably, I hold a QTcpServer listening on AnyIPv4 port 0 for the whole test and write its serverPort into the settings. The expected texts are "VESPRIL: 'abc' is not a valid integer value.\n" and "VESPRIL: Windows socket error: Address already in use (98), on API 'bind'\n".

For the failure cases, RunningProgram needs a way to read the exit status without terminating the process. I add ExitCode(ms). It waits up to the given time and returns -1 if the process is still running or did not exit normally, so a crash or a hang cannot pass as a failure exit. The assertions are that the stderr text is written, that ExitCode(10000) equals EXIT_FAILURE, and that manager.Next(0) is empty. That last check means no READY and no STOPPING either. The port 0 case keeps its READY, Terminate and STOPPING sequence unchanged.